The indexer daemon's scan command has no way to store the data it writes in compressed form, and on large archives that costs a lot of disk space. Scan should offer a compression option, and shell completion should suggest it next to the other scan options.

The completion test runs the built programs and checks what the generated completion function offers. For "tarvik-indexd --db x.db scan --c" at word 4 it currently expects exactly "--ca-file --connections". The test header says commands, options and field names come from the programs themselves. That suggests completion is derived from the scan command's option definitions rather than from a hand-kept list, though I still need to confirm this. If so, giving scan a compression option, named --compress, should make completion pick it up with no extra work. The expected string then becomes "--ca-file --connections --compress", with --compress last, which is probably the order the options are declared in.

The real work is elsewhere. I need to parse the option in the scan command and pass it through to whatever writes the scanned data. Help or usage text that lists scan's options probably needs a look as well. This test pins down three things: the new option shows up under the "--c" prefix, the existing two still appear, and their order stays stable. It does not cover what compression actually does, so that needs its own test. The other cases, such as "api-key --" giving only "--renew", must stay unaffected.